The CSV export screen and the memo editor report file failures in their own way, by putting the raw error description straight into a message box. The settings screens already report them through a shared path. Every screen should report file failures the same way, now that saves can also fail while reading or copying a file's mode and group.

In CsvExportScreen::Convert, each IoError in result.failures goes to services_.messages.Inform under the title "データ変換", with DescribeIoError turned into a QString. MemoEditor::Report does the same under "メモ". The settings screens include settings/io_failure.h and call ReportIoFailure, so the wording and handling already differ between screens. The helper lives under settings, though, and having the export screen or memo editor include a settings header would tie them to the wrong layer. I will move it to ui/io_failure.h, repoint the three settings includes, and have both new callers pass the message service, their dialog parent, their title and the error. The loop still reports each failure on its own, and the export screen still shows the converted summary and closes afterwards.

This matters more now because saves keep the mode and group of the file they replace. That brings in new failure points for status, set-mode and set-owner calls. A set-owner failure is one the save survives, but the others still abort the save. A test should check that an export failure and a memo save failure produce the same report a settings screen would give for that error. How ReportIoFailure words or filters an error still needs a look, so that moving it changes nothing for the settings screens.